Every update step of the PAH growth models, both dimer-coalescence and cross-linking, looks up each precursor's mass and diameter through the virtual table entries. It does this again and again for the same precursor within a single step. When the model is the plain class and nothing can override these values, the lookups are repeated work. I want them computed once per step instead, with results bit-for-bit identical to today's.

Right now, code like CDimerCoal::update_w_dimer and update_ab calls vtab->PAH_mass and vtab->PAH_diameter for each precursor. The cross-linking kernels (k_f3_crosslinking_impl, beta_fm_soot_PAH_impl, beta_cont_soot_PAH_impl) also pull the diameter, mass and gas values through the table each time. A Python subclass can override any of these entries, and a non-float gas attribute runs Python code. So caching is only correct when the model's type is exactly its own class, the gas wrapper is the real CSootGas, partial_particle_addition is a bool, and mu, lambda and rho are exact floats. Every value must also be computable without an error: the index is in range and c+h is non-zero. If any of these conditions fails, the step falls back to the table entries, so errors and overrides behave as they do now.

I'll add a shared per-step geometry struct holding T, mu, lam and the mass and diameter vectors, with a fill routine. I'll also add a scope guard that turns the cache on for one update() and clears it in its destructor. A nested update reached through Python leaves the outer step uncached, because the guard resets on exit. The cross-linking model extends this struct with kinetic vectors. Tests should check that cached and uncached results match exactly, and that a subclass overriding PAH_mass still takes effect.